When a hit is measured, its charge is split around the peak, which needs the sum of raw samples from the start of a hit's run up to a fixed number of samples past its peak. The run search already reads those samples once while finding runs and their sums, but it throws this partial sum away, so it has to be found again. I want the run search to hand back this head sum whenever it can do so without reading the samples a second time. Callers must be able to turn it off and must be able to tell when it was not given.

The AVX2 `runs_avx2` walks each run in 16-lane blocks. It adds each block into `part` through `_mm256_madd_epi16` and tracks `best`. At the end it finds the peak position with `first_in` and writes `{i, j, sum, best, at}`. The block at the run's start is gone by then, so nothing can give the sum of [i, at + after) without another pass. The scalar `runs` has the same output. `find_hit_spans` turns runs into `HitSpan`s, and `measure` adds the pre-run and post-run sums.

My plan is to keep the first block of a run in a register, `head`. In the block-by-block case that is `v` itself. In the partial case it is `kept`, with the lanes past the run already zeroed. Once the peak is known, with `peak = at - start`, I mask lanes below `peak + after` and reduce with `sum8`. Because the lanes past `j` are zero, the min with `j` in the definition comes for free. This only works when the wanted span lies inside that first block, so the head is given only under three conditions. First, a full 16 samples must remain in the segment when the run starts (`whole_block`). Second, `after >= 0`. Third, `after <= 16 - peak`. In every other case `has_head` stays false, and the caller falls back to reading. A second pass or a wider buffer of blocks would defeat the point, and the contract says a head is given "where it comes without reading again".

On overflow: the masked head is at most 16 int16 values, reduced pairwise into int32 lanes and then summed, so it cannot overflow the way the long-run `part` can. On `after < 0`, it means "never". At the edge `peak + after == 16` all lanes are kept.

`RawRun` gains `head` and `has_head`, and every initializer needs them. The scalar kernel takes `after` unnamed and always reports no head. I think that is acceptable for now, because the fallback is correct, though it is worth a look later. `RowKernels::runs` gets the new parameter and its comment states the contract. `find_hit_spans` passes `after` through. When a span starts from a run with a head, it subtracts `n * baseline` for the `n = min(at + after, j) - i` samples covered. When runs merge, the head belongs to one run only, so it is dropped. While there, I move the walk over `k` into the merge branch, since only `covered_sum` uses it. `measure` now keeps `pre_sum` apart from `raw_sum` so the head can probably be joined to it later. `HitSpan` needs the matching fields, and that still has to be checked where it is declared.

The run-kernel test should draw `after` from -1 up past a block's end, so it covers no head, heads ending before the block's end, at it, and past it. It should compute the reference head by brute force over [i, min(at + after, j)). For every kernel it should require that wherever `has_head` is set, `after >= 0` holds and the head matches. It is probably also worth counting the heads given, so the test fails loudly if the AVX2 path never produces one.